The player's startup (loading the map, setting up the show and picking its display and idle behaviour) is buried inside the command-line entry point, which then enters the GLUT main loop. A recorder that renders a map frame by frame without a window loop needs that same startup. It should be reusable, and it should hand back the map report.

Today runSkarn does everything in one body. It sets line buffering on stdout, checks argc, opens the window, and initialises the image library and show. It loads argv[1] through loadMap with endOnFailure, compiles the mesh lists, applies the map report, and finally calls glutMainLoop. Nothing after initWindow can be reached without also committing to the main loop, and the MapReport stays local. A recorder needs the report so it can ask showCallbacksFor which display and idle functions to drive itself.

I'll lift everything from the image-library check through applyMapReport into a function that takes the map name and returns the report. runSkarn then keeps only argument handling, initWindow, that call, and the main loop. I'm leaving initWindow out of the shared part, because a recorder may set up its context differently. The failure paths still end the process as before. A test should pin that runSkarn's console output and exit behaviour for a bad argument count or a missing map stay unchanged. It should also check that the returned report matches what loadMap filled in.